When a saved session file or the command-line parameters give a logon port that is not a real port, the logon probably doesn't stop. Examples are "22x" for SSHPort, "abc", "0" or "65536" for Port, or "-1" for a port parameter such as postgres_port. It likely ends up connecting to the kind's default port or to some other port the user never meant. Such a value should be refused when the options are loaded. The message should quote the bad value and say where it came from, either the key and section in the named file or the parameter name, so the user can fix it.

The per-kind logon options read "Port" and "SSHPort" from an INI section and a port from parameters like mysql_port or mssql_port. The conversion probably falls back to a default when the text isn't a number, or passes 0 or out-of-range numbers through. So a typo silently connects somewhere else. The cause is that port text is converted leniently rather than validated. I want one shared rule, which the header now declares. Empty or blank text gives the default. A whole number from 1 to 65535 gives itself. Anything else raises an Exception naming the value, the place and what a port is. Missing keys keep the default.

I could add range checks inside each kind's LoadFromIni, but that would repeat the rule and the message wording for every database kind. Instead I'll route every port read through ReadPort and PortNumber. I'll build the place text with IniKeyPlace and ParamPlace, so every message reads the same way: key "Port" of section "TargetDB" in the file <path>, or parameter "postgres_port". Every kind that reads a port, plus the SSH port, has to switch to these helpers. I still need to check each kind's LoadFromParams for the parameter name it uses. SQL Server and Azure SQL probably share mssql_port.

There are edge cases. SSHPort is probably read only when UseSSH is set, so the test sets UseSSH to 1 before writing a bad SSHPort. Kinds without a Port default, such as file-based ones, must not suddenly demand a port. 0 and 65536 are the bounds just outside the range. A negative number as a parameter must fail too and must not wrap or clamp.

The test runs over every kind. It pins the exact message fragment for a bad SSHPort. For kinds whose defaults include Port, it pins "abc", "0" and "65536", first resetting SSHPort to a valid 22 so the Port error is the one raised. Where the kind has a port parameter, it pins "-1" with the parameter's name. Each case must throw, and the message must contain the quoted value and the place.